The core layer still depends on window and start-up wiring: Processing reaches a widget-side factory, and the main windows' exit steps call ShutDown and EndProgram directly. Core should ask the program as a whole only for what it needs, so tests can supply just that without building full start-up.

Today Processing gets windowFactory(), checks createProgressWindow, and asks a local dialogOpen() helper that calls isDialogOpen when it is set. That factory also carries things like createBaseMain and unloadAllWindows, and the test fills it through registerStartupWindows, which drags in all of start-up. The exit steps in frmBaseMain::ExitSteps and PlainMainWindow::closeEvent call ShutDown and EndProgram directly. I want a small table in core of what lower layers ask of the program: a progress-window maker, a dialog-open check, and the two exit steps. Free wrappers run the dialog check and each exit step only when it is set, and Processing checks the maker itself, so an empty table means no progress window and no shutdown.

Processing keeps its logic. It returns early when there is no maker or a dialog is open, and it checks the dialog again after setup. frmProcessing gets an install() that fills only its two entries. The Processing test calls that in place of registerStartupWindows and uses UnloadAllForms in the destroyed-window case. The startup test switches to mainWindowMakers().standalone. The old factory file goes away.